Reference clashes are reported only as text lines when the error check runs, so on a page full of rows you cannot see which row is at fault or what it clashes with. The grid should mark every row whose reference clashes with another row. Hovering a marked row should show a tip naming each other row by page name and row number counted from one, with its name. Long lists should end with a count of the rest. The marks must agree exactly with the existing check, and fixing one row must clear the marks on both of its partners.

Today the only source of truth about clashes is the error sweep. The indexed sweep was already pinned against `walked_sweep`, the older walk, on random pages, and both produce lines of the form "P<i>: n<r> and P<j>-n<s> Connected to same ...". Those lines name two rows, but nothing keeps them per row, so the grid has nothing to paint. I want a per-row structure, which I'll call `clash_marks`. It is built from the same array of `zor_lb` page pointers and answers, for a page and row, how many clashes there are, whether the row is marked, and which other rows it clashes with.

I could compute the marks by parsing the check's text, but that ties the grid to the wording of a message. I could also write a second clash rule just for the grid, but then the two would drift. It is better to build the marks from the same indexed lookup the sweep uses, probably sharing its rules. Then the test holds it to the walk line by line: the count for a row equals the number of walk lines that start at that row, and the others appear in the walk's own order. That is the strongest equivalence I can state without copying the rules into the test.

To make the walk's lines parseable, the test fills pages whose `sname` is "P" plus the index and whose row names are "n" plus the row. A `sscanf` in `rows_of` recovers a `page_row` pair from each line. Some rows get an empty name, and references come from a small set that includes the empty string, "A:1" against "a:1", and shared numbers, so few distinct references collide often. Rows with an empty name probably never appear in a walk line. If they do, the `sscanf` check will say so.

Every clash must be marked at both of its rows, so each kept other row must itself list this row. Keeping every partner could grow without bound on a page where a dozen rows share one output, so only a bounded number, `kept_per_row`, is kept. The count stays exact. The tip, `clash_tip`, prints one "Also used by <page> row <n> (<name>)" line per kept partner and then "and N more". With twelve talkback rows on one output, a row has eleven partners, and the tip ends in "and 3 more", so the bound is probably eight. Row numbers in the tip are one-based, while the structure stays zero-based. A row with no clash gets an empty tip.

Some pairs must not clash. Two speaker pages sharing 513 are not a clash between themselves, but each clashes with a cue row on 513. That rule has to come from the sweep, and the test checks that the tip for the cue row lists both speaker rows in page order. To repaint only what changed, the marks need `same_page(other, page)`. When the cue row's reference is cleared, the speaker page's marks differ and the talkback page's marks do not. A freshly built set of marks must also compare equal on page 0 to another set built from the same pages.

The test file needs `map`, `algorithm` and `cstdio`. The grid side, meaning painting marked cells, showing the tip on hover, and rebuilding the marks after an edit, still needs a look where the pages are drawn. The random test runs three hundred rounds with a fixed seed, so it stays repeatable.